A picture larger than the graphic viewer gets scroll bars, but the view can never move. The arrows, the tracks and the wheel do nothing, so only the top-left part of a large picture can be seen. The view should scroll the way a normal window does: the arrows by a line, the tracks by a page, the wheel by notches. The thumbs should follow the view. When a smaller picture is loaded afterwards, the view should pull back within it, and a picture that fits should show from its corner again. The headless host and its snapshots must behave the same way.

Today the scroll box works out its bars from how far its children reach, and it paints them. The header comment says the view sits at scroll position 0, with both thumbs at their start. The existing snapshot test only checks that the bars appear over an 800×600 green picture: the arrows are black, the track is E0E0E0 and the corner is C0C0C0. Nothing ever moves the picture under the client area, so the bars do nothing.

The scrolling itself belongs in the scroll box, which gets real scroll bars with a position and a range. In this test file I need tests that pin down the outcome precisely. A flat colour cannot show which part of a picture is on screen, so I want a picture in which every pixel is distinct. The colour function keeps x modulo 251 in red and y modulo 241 in green. Blue holds 50 times x/251 plus 17 times y/241. That stays below 256 and is unique for sizes up to 1000×720, so any pixel of a snapshot tells me where in the picture it came from. A snapshot test can then compare every pixel of the 639×464 client area against the pattern offset by the expected positions. It reports only the first few mismatches so that a wrong offset does not flood the log.

The inline BMP writer in the large-picture test goes into a shared helper that takes a colour callback. It gets proper row padding now, though widths like 700 or 100 still give rows that are a multiple of four bytes. Reading a snapshot's pixels into an rgb lookup is needed twice, so that becomes a small struct as well, and the older test uses both.

For the in-process viewer test I load a 1000×720 picture and click three places: the down arrow at 646,455, the horizontal track right of its thumb at 600,472, and the vertical track below its thumb at 646,400. The horizontal page of 639 pixels overshoots and must clamp to 361, which is 1000 minus 639. The vertical line of 8 plus a page of 464 must clamp to 256. The describe output should show those positions, with the image at -361,-256. Loading a 700×520 picture then has to clamp to 61 and 56. Loading a 100×100 picture has to drop the position text entirely and put the image back at 0,0. That edge matters: a stale position would leave a small picture hidden off to the upper left. I also check that the popup menu still belongs to the picture, because clicks now go to the bars and only reach children inside the client rectangle.

The headless test drives the host with wheel and click steps on an 800×600 picture. Wheeling 100 notches each way must land exactly at the lower-right end, 161 and 136. Two notches give 48, so a notch is three lines. Shift with a negative notch at the left edge must leave the horizontal position at 0. The down arrow twice followed by a track click must give 16 vertically and the horizontal end. Going to the bottom, one Shift notch, then the up and left arrows must give 16 horizontally and 128 vertically.

Finally I check where the thumb sits. It is 334 pixels on a 432-pixel track, and its top should be 16 plus 98 times v over 136. Its inside must be C0C0C0, and the track just outside it must be E0E0E0, but only where there is track left to check on that side.